The test of the 5-millisecond dialog timer checks that ticks never pile up after a long tick, but its check right after the long tick is too tight for the reworked modal loop, which now delivers fast-timer ticks itself. It should allow one catch-up tick plus the next period's tick while still catching a burst.

Today the test counts ticks in the window from longTickEnded to longTickEnded + 3 and expects at most one. The dialog window no longer has its paced timers post to it. Instead the modal loop, now built around CreateDialogIndirectParamW and IsDialogMessageW, delivers a tick through DeliverTick when nothing else is waiting. After the 40 missed periods I expect one tick to cover all of them, and then regular ticks to resume one period later. Where that first tick lands, and so where the next one falls, probably depends on when the loop gets back to waiting. A 3 ms window measures timing more than pile-up.

I am widening the window to one full period, longTickEnded + 5, and allowing at most 2: the catch-up tick and the next period's tick. Forty queued ticks would still fail by a wide margin. Because the bound is strict, a tick exactly 5 ms after the end falls outside the window. The first-second range of 180 to 202 and the check that timersAfterEnd is 0 stay as they are. The latter matters more now that EndDialog clears the timers without calling ::EndDialog. I am moving the explanation into a comment above the count.